The fields of MainWindowPlaces carry control names like TabStrip1, wb, sb1, pb1, txtUrl, cmdWebsite and cmdGo. These say nothing about what each control is. The fields should be named for what the controls do, so the layout code and its tests read clearly.

MainWindowPlaces holds the twips rectangles that ArrangeControls reads and writes: the tab strip, the shared rectangle of the three browser elements, the status bar with its panel widths, the progress bar, the address box, the website button and the go button. The field names are opaque control identifiers. A reader has to know that wb means the browser views and pb1 the progress bar, and the tests already speak of "tab strip", "browser elements" and "progress bar" in their messages. Renaming to tabStrip, views, statusBar, progressBar, addressBox, websiteButton and goButton makes the struct self-describing. This fits the wider move away from form-designer names, such as Form1 becoming MainFrame.

This is a pure rename. The order of the fields, the panelWidths vector and every rule and value stay the same. Every use has to change with it: PanelLeft, ArrangeTabStripAndViews, ArrangeStatusBar, ArrangeAddressRow, DesignPlaces and the ArrangeControls tests. Any other caller probably needs a look as well. The existing tests should pass unchanged in meaning, which confirms that no arrangement moved.